The sequence store and the message log each keep their own private copies of the same low-level file helpers. Both have a loop that writes a whole buffer while retrying on EINTR, a function that derives a path's parent folder, and an inline block that opens that folder and fsyncs it after a rename. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both files use, with the durability behaviour unchanged.

Today `SeqStore::reserve` writes the new block end to a temporary file through a local `writeAll`. That helper loops over `write`, retries on EINTR, and fails on an error or a zero return. After the rename, `reserve` opens the folder from `folderOf(path_)`, fsyncs it if the open succeeds, and ignores any error. `MessageLog::compact` repeats the folder-sync block word for word. The message log also keeps its own `folderOf`, a `writeAllAt` based on `pwrite`, and a `readAllAt`. The duplication exists only because the helpers sit in anonymous namespaces.

I'm moving them into a shared `whole_io` header and making the folder-sync step a single `syncFolderOf` call. I'm not keeping a separate sequential `writeAll`. The temporary file is opened with O_TRUNC and written once from the start, so `writeAllAt(fd, ..., 0)` writes the same bytes, and one write primitive is enough. Error reporting in `reserve` stays as it is: on failure it still uses errno and falls back to EIO. That only works if `writeAllAt` leaves errno set the way the old loop did, so I need to check that. `syncFolderOf` has to keep the best-effort semantics, meaning a failed open or fsync is silently ignored. Callers don't check a result, so its return value can't matter to them.

The shared module still needs its implementation file and a build entry, and I need to confirm that `readAllAt` moved intact. Tests should cover `folderOf` for a path with no slash ("."), one under the root ("/"), and a nested path. They should also confirm that a reserved block end round-trips through the file, and that compaction still succeeds.